The sampling phases put out estimated distributions and moments, but nothing in the CSV output says how precise those estimates are. Users cannot tell sampling noise from a real difference between modes or families. The bands CSV should carry a standard error for each band's valid mass, in a `valid_se` column. The unknowns CSV should carry standard errors for the mean, the sd and the four coverage interval ends. Where no error can be estimated, for example under enumeration, those cells stay empty.

Today writeBandRows writes a lower tail row that holds the valid, invalid and exact_linear values. It then writes one row per band with those same figures. writeUnknownRow writes moments, discrepancy and validation cells. None of these carry any uncertainty. The distribution phase is moving to countPhase, which can return per-batch sums. From those, standardErrors produces an optional PositionErrors for each position, and the phase attaches it to result.positions. The column tables in the header grow by `valid_se` for bands and by six `_se` columns for unknowns. So this writer has to fill exactly those cells, in that order, or the CSV goes out of alignment.

For the bands, the valid column has no tail mass, so the tail row's error is 0 whenever errors exist and empty otherwise. Each band row takes errors->masses[k - 1]. I guard it with k <= bandCount and k <= masses.size() and fall back to 0.0 past the end, so an upper tail row or a short vector cannot index out of range. For the unknowns, I add a small errorCells helper that sits next to meanSdCells. It writes mean and sd errors when errors exist. It writes the four coverage ends only when errors->coverage is present, and otherwise it still emits empties so the column count stays fixed. Errors are probably absent under enumeration or with fewer than two batches, and coverage is absent when there is no interval.

A test should check these things: header and row widths match for both files, the tail row holds 0 or empty, the per-band values equal masses, and the cells are empty under enumeration.